The tool can translate and watch a site, but it cannot serve it while doing so. A `--serve` mode is wanted that runs PHP's development server next to the watch. The server needs to learn, page by page, when a page has been translated, when it fails and when it disappears, so it can show current output and diagnostics.

Today TranslateSitePage and the site run produce a TPageResult per page, and the watch logs translations and removals. Nothing outside the driver is told about them. The serve code needs three things: each result with diagnostics rendered in colour whatever the terminal setting, notice when a page's script goes away, and a chance to stop the watch once PHP's server has ended. I'll declare an abstract TPageListener in this header beside TPageResult, with Translated, Gone and a nodiscard Stepped that returns the reason through a string. That keeps the site code free of any dependency on the server. TServe then implements the interface.

Other places change as well. TOptions needs a Listener pointer. Report fills Coloured only when a listener is present. TranslatePages and TSiteWatch call the listener, and WatchSite polls Stepped and steps every 250 ms instead of blocking. Tests should pin down the order of pages and check that Gone fires after a script is removed.